Loading a 15bpp picture currently means passing an output pointer plus a byte count that each caller works out by hand as pixels times two. That is easy to get wrong and clutters every part. Callers should instead just give a file name and a pixel count and get the loaded picture back.

Every part that loads 15bpp pictures calls vrk_loadPackedRaw_15bpp with the address of a state field and a byte size. The byte sizes are either a local constant such as kScreenBytes or kWidePictureBytes or an inline expression like size_t{kFragmentWidth} * kFragmentHeight * 2, so the "* 2" for 16-bit pixels is repeated in many places. In this file, serial.vpk is loaded with kScreenPixels * 2 and mixi.vpk with kMixiPixels * 2. I want a loader in the image header, next to the vpk loading, that takes a pixel count, does the doubling itself, and returns the buffer. Each call then becomes a plain assignment such as serialMixiPart.serialPicture = loadPicture15(...).

It also seems that show_parts.h is no longer needed here or in the other parts I am converting, so I can drop that include. I still need to check that nothing else in this file depends on it. Once the kScreenBytes constants lose their last users, they should go too. A test should load a known vpk through both the old and the new loader and check that the pixels are identical for screen-sized and non-screen-sized pictures, like mixi and the intro fragment.